Every message a conversation keeps holds a MessageText. Today each one carries a pointer to its bytes, a separate unit count and a separate width flag. With padding, that costs more than the pointer alone for every message, even empty ones. Conversations hold many messages, so this adds up. I want each MessageText to take the room of a single pointer. Everything else must stay the same: narrow storage when every unit fits in a byte, two bytes a unit otherwise, exact round-trip of any UTF-16 units including unpaired surrogates, and copying and assignment behaving as before.

Right now MessageText keeps a unique_ptr to a byte array, a uint32_t length_ counted in units, and a bool wide_. Bytes() derives the buffer size from those two fields. The constructor scans for any unit above kLargestNarrowUnit (0xFF) to choose the width. It then memcpy's the UTF-16 units or narrows them with std::copy. ToCString reverses that. The count and the flag sit beside the pointer in the object, so on a typical 64-bit build the object is padded to twice a pointer's size. That happens only to describe a buffer that could describe itself.

My plan is to move the description into the buffer. The block starts with a uint32_t header holding twice the unit count, plus one when the units are wide, and the body follows it. The only member left is the pointer, and a null pointer means empty text. An empty CString then allocates nothing and the object reads as zero units. A moved-from MessageText also reads as empty for free. I could have packed the wide bit into the pointer's low bits, since the allocation is aligned. That means casting pointers to integers and relying on alignment, which a plain header avoids, so I'll use the header. A ReadHeader helper copies the header out with memcpy, which keeps the reads independent of how the byte array is aligned or aliased, and returns zero for a null block. BlockSize works out header size plus body size from it. The copy constructor uses BlockSize and copies the whole block, header included. The assignment operator still needs a look to make sure it only goes through the copy constructor or block_ and never touches the old fields.

For edge cases, units.size() * 2 has to fit in a 32-bit Header, so the largest text this can hold is now smaller than the old uint32_t length_ allowed. Messages probably never get near that, but it is a real limit. The 0xFF boundary is unchanged. ToCString returns early for an empty header so it never touches a null block. The header comment needs a line saying the count and width live at the start of the block.

Tests should check round trips for empty text, all-narrow text (including 0xFF), text with a unit at 0x100, and text with an unpaired surrogate. They should also check that copies and assignments compare equal to the source and that changing one leaves the other alone. A check that sizeof(MessageText) equals the size of a unique_ptr would guard the point of the change.